When the desktop session logs out or the system sends the viewer a termination signal, the window should close the same way it does when the user clicks its close box. Settings must still get written. Otherwise the user's zoom, position and other preferences are lost whenever they log out with the viewer still open.

Today the viewer saves its settings only on the normal close path, the one the window's close box triggers. A SIGTERM from a logout probably ends the process before that path runs, so viewer.ini is never written. I will add a small platform piece, closeOnTermination, that takes the window. When SIGTERM arrives it routes to the window's ordinary close, so shutdown goes through the existing save code and nothing is duplicated. Only async-signal-safe work is allowed inside the handler itself. So the handler should probably just signal the event loop (a self-pipe or similar), and the close should happen later, on the GUI thread. main gets one call to hook the real window up before it is shown.

The test opens a picture, installs the hook, and raises SIGTERM in-process. Because the close is deferred, it uses QTRY_VERIFY to wait until the window is hidden. It then checks that the fake settings file was written, with the expected 11 lines, which is the same result as an ordinary close.